The time/info bar draws its lines in a fixed-size Songti face. It gets a fixed width of 199 pixels in both the viewer and the real-time dialog. At their longest, the lines don't fit: a ten-digit total count, a negative version, or a translated label. The live-event lines in the real-time dialog make it worse. The text gets clipped against the bar's outline. The bar should be wide enough for the widest text it can ever show, in the current language.

Right now CTimeWnd builds its font with SongtiFont(12) and draws each line starting at kLineLeft. Nothing tells its owners how much room those lines need, so CViewDlg uses ViewerLayout::kBarWidth and CRealDlg hard-codes a width of 199. Widths depend on the translation and on the face. Measuring whatever text is current would make the bar jump around as values change. Instead I want a static CTimeWnd::WidthFor that measures worst-case samples. I'll use '0' for every digit, because digits in this face are probably equal width. The samples are a six-digit device number, a version like "V-00.-0-0-0" that VersionText can produce from a negative 16-bit value, both timestamp formats, and a ten-digit count.

WidthFor measures with a fresh SongtiFont(kFontPixels), where kFontPixels is the same constant the constructor uses, so the two can't drift apart. It returns kLineLeft plus the widest text plus one pixel to keep clear of the right outline. It also takes extra lines from the owner, because CRealDlg shows the live-event count and event lines. LiveEventWatch can supply those at their widest.

The owners keep 199 as a floor with std::max, so layouts where the text already fits don't change. They add twice the frame's EdgeWidth. In CRealDlg, any extra width comes out of the readout frame, the link line, and the column width G. A test should check that WidthFor is at least kLineLeft plus the measured width of every sample and every extra line. It should also check that the bar never ends up narrower than 199.